Two test files each keep their own private helpers: one reads a base table's definition rows, and one dumps the schema and data to prove nothing changed. The copies have already drifted apart, for example in which fields the definition rows return. The failure collector also records only the source of each error, so a failing test cannot say what actually went wrong. The wanted outcome is one shared version of each helper, and failure reports that include the error descriptions.

Right now one test file has `definitionRows` returning "Position|Name|Type" with "Parts" as the default. The other has its own version that returns only "position|name" and has no default. The first file also has `savedState`, which walks the catalog's tables, columns, keys and indexes. The second has a `dump` that refreshes the host catalog and joins everything into one string of columns with native types, keys and rows. I'll move both into the shared test helper header. `definitionRows` will return Position, Name and Type, defaulting to "Parts". `dump` will return a QStringList with one line per item, covering fields (native and mapped type), keys, indexes and sorted rows. It takes an optional Catalog pointer. With no pointer it refreshes `host.catalog()`. With one it reads the catalog as it stands, which is what the save tests need, since they look at the column set's own connection. I sort the rows in memory instead of using ORDER BY 1, 2, because that also works for tables with a single column.

Callers have to switch to `KvoTest::dump` and the shared `definitionRows`. Any assertion that expects the old two-field rows will probably need a fix. Separately, `ReportedFailures` should keep each `TraceError::Description` alongside its source and offer them joined with "; ". That way a QVERIFY message can show why a failure happened.